The window's "view as command" text leaves out the level curves. When a picture has contours drawn, the command it offers reproduces the surface without them. The copied command should rebuild the same picture, contours and their options included, the same way it already carries axes and title.

RenderCommandText builds the surfplot render command from the panel texts, then adds the drawing modes, size, grid steps, --undefined=skip and --axes/--title. It has no parameter for contours, so the level-curve options that a picture now carries in TSurfacePicture::Contours cannot reach the text. I am adding a TContourOptions parameter, defaulting to {} in the header so that existing callers still compile. ViewAsCommand will pass Draw3D->Picture.Contours. I will not build the --contours, --contour-levels and --contours-base pieces here. Instead I append whatever ContourOptionsText returns, so one helper next to ContourOptionsOf owns both the formatting and the parsing. That helper probably returns an empty string when no curves are asked for.

The contour text goes last, after --title, and the header comment has to say so too. Tests should pin three things. With default contour options the command is unchanged. A count and a list of levels, with --contours-base, each round-trip through ContourOptionsOf. The order relative to --axes and --title stays fixed.